On Linux the GTK host always keeps its settings file and the web view's data folder beside the executable. Installed from a package into a system folder, that folder is usually read-only for the user, so settings and web data cannot be saved. If the program runs as root, it writes into the install itself. Wanted: keep state beside the program only when that folder is writable and the install is not a package. Otherwise use the user's standard XDG config and data folders. Print the chosen locations at startup so problems can be diagnosed.

Right now main() takes exeDirectory() and uses it both for the settings path, through settingsPathIn(programDirectory), and for the web view data folder, as programDirectory plus "/webview2_userdata". Nothing checks whether that folder can be written or whether it belongs to a package install. I want the decision split in two. A small portable piece decides from plain facts: the program folder, whether it is writable, whether an installed-package marker is present, the XDG config and data values, and the home folder. A posix-specific piece collects those facts and creates the folders. Keeping the choice pure lets me unit-test it without touching the filesystem or the environment.

The rules are these. If the folder is writable and has no marker, keep today's layout: settings in the program folder and web data in "webview2_userdata" beside it. The marker wins over writability, so a root run never writes into the install. Otherwise settings go to $XDG_CONFIG_HOME/kovrkit and web data to $XDG_DATA_HOME/kovrkit. An XDG value that is empty or relative is ignored, as the spec requires, and the defaults ~/.config and ~/.local/share under home are used. If home is also empty, there is nowhere sensible to go, so I fall back to the program folder. Each choice comes with a one-line log message that names the folders and the reason, and main prints it to stderr.

In main, the settings store and the WebViewConfig data folder both have to read from the chosen folders, and the folders have to be created before use. The test should pin down all four cases: writable beside the program, the marker overriding writability, relative or empty XDG values falling back under home, and empty home falling back to the program folder. It should also check the exact log text for the first two.